When a LAZ file's header point count is lowered, for example by one, the point-wise chunks still decode as sound, and the leftover bytes of the last chunk go unnoticed. The reader should refuse such a file and say that the header's point count or the chunk table disagrees with the file.

Today `decode_pointwise_chunk` decodes `count` points and returns `ends_early` only if the arithmetic decoder overran. Otherwise it returns ok, even when bytes remain before `end`. A chunk asked for fewer points than it holds therefore passes. The encoder ends a chunk with exactly the bytes the decoder reads last, so any leftover is a sign that the count leaves points out. I'll check `dec.position()` against `end` after decoding. If they differ, I'll return a distinct miscounted status rather than `damaged`, so the message can blame the count and not the data.

A one-point chunk stays exempt. Its record is read raw, and some writers add an empty arithmetic stream after it while others don't, so trailing bytes prove nothing there. For consistency, the layered path (`locate_layers`) should report a mismatched stored count as miscounted too. Tests then need to expect the new status in those layered cases. The reader test should also pin down a header count patched to 39, which should name chunk 4 of 4.